A batched expedition environment with a step limit has to report truncation the way a time limit wrapped around a single environment does. On the limit's own step the run should be flagged truncated, even when that same step also ends the run by finishing. Learners that bootstrap on truncation depend on this matching, and the rule should be pinned by a test.

The wanted rule matches Gymnasium's TimeLimit. That wrapper sets truncated once the step count reaches the limit, and it does so whatever the inner environment reported as terminated. So the batch should set both flags when the last allowed step is a finish. It should not let termination take priority over truncation. An earlier step must never show truncated. The run counts as ended after the limit's step whichever way it closed. I still need to check how VectorExpeditionEnv::step decides truncation now. If it turns out to be suppressed when the step seals the run, I fix that in the step logic.

The test builds a batch of one environment and a three-step limit, using VectorExpeditionEnv(1, 3, 1), and resets it with seed 5. It then takes two waits and a third action. It checks that truncated stays false before each step. After the third step, truncated is true and ended(0) holds. The third action is either a wait, with terminated false, or kFinish, with terminated true. Running both cases in one loop keeps the difference between them plain.